The dialog layout tests check that the Preferences pages, the update check's failure text, the wizard steps and every other dialog show their texts whole. They only ever run under the one font the test environment happens to give. Users run the program with different interface fonts, and a label that fits in one font can be cut off in a wider one. I want these checks repeated under each interface font users have, with each font reported as its own case. That way a clipped text under any of those fonts fails the suite and does not get through to users.

Right now DialogLayoutTest is a plain fixture. Its SetUp installs a CChineseLocale, and each of the four TEST_F cases opens a dialog and compares the clipped-text list against an empty vector. Nothing in the fixture picks a font, so every case runs once under whatever the application's default is. That is why a font with wider glyphs or different metrics goes untested, and clipping under it shows up only on a user's machine.

Other test files in this round already move to a shared helper in tests/support/UiFonts.h. The file dialog columns test, the frame pane test and the frame window layout test all take the same approach. Each wraps its fixture in UnderEachUiFont<...>, turns TEST_F into TEST_P, and starts every case with "if (!RunsHere()) return;". Each then instantiates with ::testing::ValuesIn(ui_fonts::Families()) and ui_fonts::CaseName. I'll follow that exactly here rather than loop over fonts inside each test. A per-font parameter gives each font its own named case in the output. A loop would hide which font failed behind a SCOPED_TRACE and would stop at the first fatal assertion.

The mechanics are simple. I rename the existing fixture to DialogLayoutTestBase and keep its locale SetUp and helpers as they are. Then I declare DialogLayoutTest as UnderEachUiFont<DialogLayoutTestBase>, so the suite keeps the name DialogLayoutTest, under the UiFonts instantiation prefix. I add the include and the INSTANTIATE_TEST_SUITE_P at the end of the anonymous namespace. Whether UnderEachUiFont's own SetUp runs alongside the base's locale install still needs a look. The helper has to call through to the base, or the Chinese locale is lost and the texts being measured change.

The RunsHere() guard matters for an edge case. A font family in the list may not be installed where the tests run. In that case the case should return quietly and not report clipping against a fallback font. Each body keeps its existing expectations unchanged, so the test pins down that for every listed font the Preferences tabs and pages, the update failure text, the wizard pages and the remaining dialogs produce an empty clipped list. CaseName has to yield distinct, gtest-valid names, probably by sanitizing family names with spaces. I'll check that in the helper.